The struct describing how a child process ended is named OptimiserEnd, yet it also reports how the engine's worker process ended for a file. The name should cover any tool run for a file, so that engine code reading it does not look as if it concerns only optipng.

This header forward-declares Core::OptimiserEnd, and the private optimise() returns one. Per its comment, optimise() runs either the engine at the run's level or optipng at level 0 or for a file the engine refused. So the value it hands back is already sometimes the engine's end and not the optimiser's. The reducer's ended signal carries the same type too. The name suggests a narrower meaning than the type has. I am renaming the struct to ToolEnd, with a comment saying it covers the optimiser or the engine's worker process. I am not adding a separate engine-end type, because the How cases are the same for both, and one type keeps FileReduction::finish() taking a single kind of end.

This header only needs its forward declaration and the optimise() return type updated. The rename has to reach everywhere the type is used. That means the moved header file and its include paths, and the Q_DECLARE_METATYPE. It also covers OptimiserProcess's signal, startProblem and notePassedLimit, plus runAndWaitResult and RunAndWait's end pointer. The tests use it as well, through QVariant value<> and QTest columns. Since the metatype name changes, queued connections and QFETCH have to agree on the new name. Existing tests, compiled against ToolEnd, are what pin this down. There is no behaviour change to test.